When a file-size limit is set, saving settings or records can kill the game partway through a write and leave the file broken. The game should instead report the failed save and keep the file whole. Choosing the data folder, including falling back from an unwritable program folder, should also happen in one place.

Today main resolves the data folder itself with findDataFolder() and passes the result to startGame. It does nothing about SIGXFSZ. A write that passes a file-size limit raises that signal, and by default the signal ends the process in the middle of a line, so the save code never sees the error. If I ignore SIGXFSZ at the top of main, before QApplication is built, the write fails with an error instead. The file code can then report that error and keep the old file. That is better than trying to guard every write, because one process-wide setting covers them all.

I now pass QCoreApplication::applicationDirPath() to startGame. startGame probably has to choose the data folder itself, because it needs the program folder too: for the help document, and to copy settings and records from an unwritable program folder into the per-user one. Its declaration and any tests that call it still need a look. A test should check that a write failing under a size limit leaves the existing file intact.